When a live view loses its device and the few quick automatic restarts fail, the view gives up with a network error. That happens even when the device is only rebooting or the network is briefly down. The view should stay up instead. It should tell the user it is reconnecting, or that the device cannot be reached if it never connected. It should keep trying at a pace that doesn't flood the device, and a tap on the pane should try again at once.

Separately, a held or swiped pan/tilt move gets cut off after one second even while it is being renewed.

Today `tolvClientDidDisConnect` counts drops in `recontimes_`. Below `kMaxRestarts` it schedules `restartLater`, which is paced by `restartPause_`. Once the count is reached it resets the counter and calls `fail` with "MSG_NONET" or "MSG_NETERR", and the view is dead. That ceiling suits a glitch but not a device that is away for minutes. I don't want to raise `kMaxRestarts` or stretch `restartPause_`. The quick restarts are right for short losses, and a longer pause there would slow every ordinary recovery. So when the quick restarts run out I switch into a second mode. `keepTrying_` is set, a separate `KeepTryingPause` is begun, and each further drop goes straight to `keepTrying`, which schedules the next attempt after `keepTryingPause_.next()`.

The pane should hear about this once per series, not on every failed attempt. An `announce_` flag is set when the series starts and consumed with `exchange(false)` in `keepTrying`. The text depends on whether a link ever stood since the user started the view. A new `reached_` flag does that: it is set in `tolvClientDidConnect` and cleared in `startLive`. That gives "MSG_UNREACHABLE" (likely a wrong address or port, or a device still booting) versus "MSG_RECONNECTING". Delivery goes through a new delegate call, `renderReconnecting`, which the phone and tablet panes implement. It clears the picture, spins and shows the text, and the next picture puts the caption back.

Each delayed attempt captures `generation_`, like `restartLater` does. If the view was stopped or restarted meanwhile, the callback returns without starting. A tap calls `retryNow`. It acts only when the view is active, keeping on trying, and has an attempt waiting. `attemptPending_.exchange(false)` makes a double tap start only one attempt. It then runs `startLiveIf` on the global queue with the current generation. That start moves the generation on, so the timer that was already waiting finds a stale generation and drops out. I also set `announce_` again in `retryNow`, so the pane shows the reconnecting text again if the tapped attempt also fails.

The mode has to end cleanly. When a stream format arrives in `deviceDidReceiveStreamFormat`, the view works again: I clear `keepTrying_` and reset the pause, so a later loss starts with quick restarts again. `stopLive` resets the pause and clears `keepTrying_` and `attemptPending_`. `startLive` additionally resets `reached_` and `announce_`, since a fresh view by the user starts a fresh story. I count attempts in `keepTryingAttempts_` and expose it with `keepTryingAttempts()` for tests. The header comment on the class needs to describe the new lifetime.

The pan/tilt problem is the one-second stop timer in `ptzControl`. Each move arms its own stop, so when a held button renews the move every half second, the stop from the first command still fires and halts the camera mid-move. I want a monotonically increasing `ptzGeneration_`, bumped by every command, including the stop itself. The timer stops only if the generation is still the one its move set. A renewed move voids the earlier stop. A pane that lost its finger's release still gets stopped one second after the last move. Renewing from the pane side and the header comment on `ptzControl` follow from this.

Tests should pin down several things. After the quick restarts are spent, `fail` is not called, `isKeepTrying()` becomes true, and the reconnecting text reaches the delegate exactly once across several drops. The unreachable text appears when no connect ever happened. `retryNow` makes exactly one attempt even when tapped twice, and the pending timer adds none. `stopLive` during a pending attempt prevents it. A stream format returns the session to quick restarts. For pan/tilt, two moves half a second apart must produce no stop until one second after the second move.